The demo data gives us no account that belongs to no academy. That means nobody can try the "you are not in any academy yet" view or the join-by-code flow without first registering a fresh account by hand. The demo seed should also provide a verified account with no academy memberships, using the same demo password. It should then be able to join an academy such as the demo one with its code.

Today `seed_demo_academies` works out a password hash only when the second owner (`kNorthOwner`) is missing, because hashing is slow. Inside the transaction it then creates that owner if needed and sets up the North academy. Every seeded user ends up tied to some academy, so the no-academy state never appears in demo data. I want one more verified user, Nico Newcomer at a newcomer address, created with the shared demo password and given no roles anywhere.

The hash guard has to widen. It should hash when either the north owner or the newcomer is missing, because the transaction dereferences `*hash` for both. If I only added the creation call, then on a database where the owner already exists but the newcomer doesn't, `hash` would stay empty and get dereferenced. Creation should go through `user_id(c, kNewcomer)`, like the other idempotent checks, so that running the seed again adds nothing. I won't attach any role or membership, since that is the whole point of this user.

The test should look up the newcomer by email and confirm `/api/users/me` returns an empty `user_roles` array. It should then post `DEMO2026` to `/api/academies/join` and expect 201 with the demo academy's id. That pins down both the empty state and the join flow.